In physical view, assigning a pin number from the bottom pane's context menu discards the host's answer. The logical pin-grid path keeps it. The container can't tell whether the physical assignment ran, was cancelled or was rejected, so both modes should report the outcome consistently.

In OnAssignPinNumberFromMenu, the non-physical branch sets done from IKXPinGrid's SendAssignPinNumber or AssignPinNumberInHost. The physical branch calls the matching CKXPhysPartDetailsGridWnd methods, but they return void, so done stays at whatever it was. The physical methods already know when nothing happens: an unknown menu id, no selected row, no inst-term for the row, or the dialog not returning IDOK. Each ends by calling SendHostText, whose result they drop. I'll make both return BOOL. They give FALSE on every early exit and otherwise pass through SendHostText's result. The header comment records that FALSE means nothing was asked of the host.

Then the physical branch can use the same ternary on kPinNumberMore as the pin-grid branch. Whatever reads done after the branch probably needs a look to confirm it handles FALSE for a cancelled dialog. A test should cover an unknown id, an empty selection and a cancelled dialog, each giving FALSE, and a successful send giving the host's answer.